The name list builder admits two-character given names that, on their own, sound like an unpleasant word (for example 建仁 reads like 贱人) or use characters outside the standard table. Such generated pairs should be left out of the lists. Hand-listed names in real-names.txt that have this problem should be reported as errors.

Right now buildLists pairs characters from the pool and filters only by avoided sound pairs (avoidSounds) and avoided names (avoidNames). For the hand-listed real names it checks only for avoided characters. Nothing asks whether the name as a whole reads like an unpleasant word. naming::acceptableGivenName in naming/homophones.h already does this check, and it also rejects characters outside the standard table. It takes a surname and a GBK given name. I pass an empty surname so that only the name by itself is judged. The generator probably checks again with the real surname later. I convert with platform::utf8ToGbk because names here are UTF-8.

The two sources need different treatment. A generated pair that fails is skipped with a continue, the same way the other filters skip. A failing real name is pushed into errors and still added, which matches the avoided-character check next to it. Order matters: 建仁 should be dropped while 仁建 stays. A test should build both pairs from a small source, assert there are no errors, and check which pair appears in boyTwoChar. It should then hand-list 建仁 and expect exactly one error that names it.